In the beam stair basic page, a landing beam that is too shallow for its flight currently stops the input check as soon as its warning is raised. The refusals that the calculation would report after it never appear. The shallow-beam notice should be gathered as a warning and the check should carry on, so the user sees every refusal and can still go on to the calculation.

Today `CheckDepths` adds its message to `arrWarnings` and returns FALSE, and `CheckData` returns at once on that FALSE. As a result, `CalBeamForces` and the over-reinforcement tests after it never run. The "钢筋1无配筋!" warning has the same early return. The cause is that a warning is handled like a refusal. I could keep the BOOL and just ignore it in `CheckData`, but then the return value would mean nothing. So I am turning the depth check into a void `AddDepthWarning` that only appends the first shallow-beam message. The header's comment on the input tests also has to drop the landing-beam clause, and the new declaration gets its own comment.

In `CheckData` I take a snapshot of `arrWarnings.GetSize()` before the depth warning, because the caller may already have put entries there. At the end I return whether the count has stayed the same. Load-factor warnings can then be added the same way. A test should pin down three cases. A shallow beam that also trips a later refusal should report both the warning and the error. A shallow beam on its own should return FALSE with a single warning. Warnings already in the array on entry should not on their own make the check fail.